The player test fixture can drive only isolated pieces of the game. It has no way to run complete battle frames the way the scene runs them, and no way to feed mouse motion. That leaves untested how the robot, the lift and the enemies behave together over several frames, including cursor-driven aiming. We want tests that exercise full battle frames with cursor input and can compare the resulting transforms within a tolerance.

Right now the fixture steps frames in a loop that calls into parts of the game and then advances the fake backend. It can also press and release keys from the current frame on. Nothing runs `game->Update()` the way the scene does each frame, where enemies update first, then the lift while at most one enemy remains, then the robot. So I'll add a helper that calls `game->Update()` and `backend.AdvanceFrame()` for a given number of frames, one by default, and returns the scene code from the last frame. It starts from `SCENE_GAME`, which is also what comes back if it is asked for zero frames. Cursor input should work like `Press`: a thin wrapper that records `dx, dy` pixels at `backend.Frame()`, so the update for the current frame sees it. I still need to check that the backend's `MoveCursor` takes the frame plus deltas in that order.

For assertions, exact matrix equality is too brittle once several frames of floating-point work have piled up. I'll add a max-absolute-difference helper over all 16 elements to use with a tolerance. I'll also add a relative-transform helper that multiplies the child by the inverse of the parent, since D3DX uses row vectors and the composition is local × parent. With these, tests can check that the robot stays fixed relative to the lift while riding it and that cursor motion turns the aim, without depending on absolute positions. A singular parent would make the inverse meaningless, but world matrices here should always be invertible.